When the menu show delay is set to a small non-zero value, such as 1 or 50, the note window crawls onto the screen over a huge number of frames instead of sliding quickly. A very long note list also makes the window taller than the work area, which pushes its title bar and buttons off the top of the screen. Small delays should slide at least as briskly as 200 does, a delay of 0 should still just show the window, and the window should never be taller than the work area. The list should scroll instead.

SlideStep works out pixels per frame as delay / 1000 / 10 × height, and it caps the delay at kMaxSlideDelay (800) but sets no lower bound. For a delay of 1 and a height of 300, the step is a tiny fraction of a pixel, so SlidePositions produces thousands of frames. A smaller delay only gives more and slower frames, which is the opposite of what a user with a short delay wants. I'll put the clamping into one helper that SlideStep calls, so the rule lives in a single place. Zero has to stay zero, because it means a single frame at the end. Values from 1 to 199 become 200, and anything above 800 stays at 800. Tests should check that SlidePositions for 1, 20, 50 and 199 matches the result for 200, that a delay of 1 gives 51 frames, that 200 and 201 pass through unchanged, and that 5000 maps to 800.

NoteWindowHeight adds the rows, the scroll bar, the extra strip and 40 pixels with no limit. I'll give it the work-area height and return the smaller of the two values. The caller in SizeNoteWindow already has work, so it can pass work.bottom - work.top. Tests should pin a height under the limit, a height clamped to exactly the work height, and existing cases whose work height is large enough that they keep their old values.